Indexed triangle-list draws are slow when the mesh is mostly quads, as in sprites, UI panels and text glyphs. Each quad arrives as two triangles sharing an edge, and each triangle goes through setup and rasterisation on its own. Such quads should be drawn faster. Pixel results must stay exactly as they are now, and line draws must behave as before.

Right now Device::draw loops over every primitive and works out i = prim * per_primitive. It then hands the scheduler either a triangle or a line, deciding the type on every iteration. Two triangles that form a quad are therefore set up and walked separately. The scheduler and rasteriser are getting a quad entry point, so draw has to spot the pattern. The pattern is triangles (a, b, c) followed by (c, d, a). I check it purely on indices: the next triangle's first index equals index_at(i + 2) and its third equals index_at(i). Comparing vertex data instead would cost more and might join things that only happen to coincide. When the pattern matches I pass a, b, c and the vertex at i + 4, then skip the second triangle.

The check only looks ahead when prim + 1 < primitive_count, so a lone final triangle goes down the normal path. I move the non-triangle-list case into its own loop first, which leaves the triangle loop simple. A small lambda replaces the repeated transformed_ lookups. Tests should confirm that a paired quad draws pixels identical to two separate triangles, including on the shared diagonal. They should also cover odd triangle counts and near-matches where only one index lines up.